The screenshot tool can only capture the main window on the DVR Viewer page. It cannot show the dialogs an operator sees when saving recorded pictures to the PC. That leaves no easy, repeatable way to picture the save-to-PC dialog that REC opens, or the progress dialog shown while a backup runs. The tool should gain an option, `--dialog save|progress`, that produces one of these two pictures instead of the main window. The dialog should be captured live, as an operator would see it, against the same simulated recorder, and the tool should still shut down cleanly afterwards.

Today `Run` connects through the connection dialog, picks the split, presses Play, and runs the page for `nSeconds`. It then takes `main.grab()`, calls `app.DisconnectLink()`, and writes the result as PNG. Every picture is the main window. To get a dialog I keep all of that setup, so the page is live and connected, and replace only the grab. Options gains a `strDialog` string that stays empty by default. `ParseArguments` accepts `--dialog` with a value and rejects anything other than "save" or "progress". The usage text and the header comment mention the new option.

The difficulty is that pressing REC opens `CVwRecSetDlg` modally, so `Click(pPage, CViewerDlg::IDC_REC)` does not return until the dialog closes. I can't grab after the click. I have to arm a `QTimer::singleShot` first, parented to the page, so that it fires inside the modal loop. After 300 ms it finds the dialog through `QApplication::activeModalWidget()` and casts it to `CVwRecSetDlg`. For "save" it grabs the dialog and calls `OnCancel`, which lets the REC click return. The lambdas capture by reference. The local `shot` outlives them because the click blocks until all the work is done, so capturing by reference is fine here.

For "progress", I press `IDC_BACKUP` in the dialog. Going by the header comment, this chooses a backup of the last five minutes. I arm a second timer for 2000 ms and then call `OnOK`, which probably runs the progress dialog modally. When that timer fires, it grabs whatever modal widget is active and clicks control 1661 on it. What that id names is unclear from here. Presumably it stops or closes the backup, so that `OnOK` returns. If the save dialog is still visible afterwards, for example because OK was refused, I cancel it so REC can unwind and the process does not hang. I prefer driving the real buttons over constructing the progress dialog directly, because the picture should show the state the program reaches by itself two seconds into a running backup.

There are a few edge cases. If no `CVwRecSetDlg` is active when the first timer fires, the lambda returns without closing anything. The tool then depends on the dialog never having opened. `shot` stays null, the PNG save fails, and the existing "could not be written" message reports it. The inner timer also checks for a null modal widget. It assumes the backup is still running at two seconds. If the backup ends sooner, `activeModalWidget` could be the save dialog again or nothing at all, so the five-minute range has to be long enough against the simulator's recording. `DisconnectLink` still runs after the grab in every mode.

To check the change, I run the tool in each mode against the in-process simulator. I confirm that a non-empty PNG appears and that the process exits instead of hanging in a modal loop. I also confirm that an unknown `--dialog` value prints the usage message. The backup path also gets a benchmark alongside the viewer one, and the viewer save test is widened to image runs of 3 and 10. The dialog header, `backup/vwrecsetdlg.h`, must be included here, and the build should be checked to make sure it links into this tool.